When a mail server answers in the middle of the message data, or closes or resets the connection while the data is going out, the client keeps streaming and still sends the end-of-data mark. An early answer, possibly a refusal, then gets read as the answer to the data. A dead connection can still swallow a small message into the socket, so the attempt looks delivered-or-unknown even though the server never had the mail. The data stream should stop before its end mark in both cases, so the mail counts as not sent.

Today `Send` calls `UnaskedReplyWaiting` once, before anything else, and returns `Status::Unasked` if reply bytes are already there. That check happens only once per `Send`. Inside `SendSome` the data path loops over short waits for room and looks only for the stop, never at the server. `UnaskedReplyWaiting` also collapses every non-Ok result of the non-waiting `SockRecv` into false. So a closed or reset connection looks just like a quiet server. A reply that arrives while the data is being written goes unnoticed, the end mark goes out, and the next read takes that early reply as the data's answer.

I want a look that tells three things apart: Quiet, Answered (bytes kept in `pending_` for the next reply read), and Gone (the Closed status, meaning end of stream or reset). Any other receive status counts as Quiet, and the send that follows can report it. `UnaskedReplyWaiting` then becomes a thin wrapper that checks for Answered, so its existing callers keep their meaning. In the data branch of `SendSome` I look at the server before every piece handed to the socket. Answered becomes `Status::Unasked` and Gone becomes `Status::Closed`. Either one returns before the end mark can be sent.

Because that per-piece look also covers the first piece, the data stream no longer needs the upfront check in `Send`. Keeping it would be redundant, and it cannot see Gone anyway. For other sends the upfront check stays. I also read and clear `nextSendEndsData_` before that check. The current code returns Unasked before clearing it, which leaves the data flag armed for whatever `Send` comes next. One thing to weigh is that each piece now costs an extra receive call. The pieces are bounded by socket room, so that seems acceptable.

The header comments on `Send` and `SendSome` and the protocol note need to describe this, and the mailer's description of `OutcomeUnknown` should say that data cut off before its end mark was not sent. A test should use a scripted server. A reply written mid-data should give Unasked, with the end mark never received. A server that closes before or during a small data stream should give Closed, again with no end mark. A quiet server should get the whole stream as before, and after an Unasked on the data send, the next `Send` must not be treated as ending the data.